Windows are looked up by free-form string names such as "Std0", "Example" and "browser". A misspelled or wrongly cased name compiles without complaint and quietly yields null. The program should refer to each of its fixed windows by a checked identifier, and the lifetime tests should use that identifier too.

Today Program keeps its windows in a map keyed by objectName, and existing(const QString &) returns whatever the map holds under that string. The lifetime tests therefore ask existing("Std0"), existing("Example") and existing("browser"). The lowercase "browser" shows how easily these names drift. A negative check like !existing("browser") passes trivially if the name is wrong, so a typo hides a real failure. I am replacing the string key with an enum of the non-page windows plus a separate integer range for pages, and existing() will take that enum. These tests then have to call existing(WindowId::Std0), existing(WindowId::Example) and existing(WindowId::Browser). Otherwise they no longer compile, and that compile break is exactly the kind of check I want.

The assertions themselves stay the same. Std0 still exists, hidden, after Continue, and Example and the browser are gone once closed and flushed. visibleWindows() still compares object names as strings. That is fine, because it reports what exists and does not look anything up. The keyboard test that walked a hand-kept list of names should iterate everyWindow() instead.